The font master class (ZVfont) can build its kerning and answer lookups for a pair, but it offers no way to edit anything afterwards. A kerning editor needs to do several things against a master. It must feed in the text the designer is looking at, and list a glyph's kerned pairs per side. It must change tracking groups, outlines and sidebearings, and fix values as models or independent pairs. It must hand pairs to autokerning, merge stored models and pairs, spot contradictions, check whether a pair can be kerned at all, and undo the last step. Without these, designers cannot work interactively on a master.

Right now the class's public face ends at lookup, which returns the kerned value of a pair, or a no-pair record (glyphs 65535, all else 0) when there is none. Privately it has cache sorting, tracking-vector sizing, model resetting and a start-up readability flag. Nothing lets a caller change the master once it is built. So an editor can read kerning but cannot act on what the designer does.

The need is a set of editing entry points. I want them all to share one convention: values in and out are in font units, and sides are 0 for left and 1 for right. That keeps the caller away from engine units. The one exception is update_glyph_shape, which takes the outline in font units and scales it to engine units in place, and I document that in its comment. Several operations must report what they changed so the view can redraw only what is needed. For that I reuse the simple-pair record rather than invent a new result type: kind 0 means nothing changed, glyphs 65535 means the whole kerning changed, and anything else names the one pair. set_required_text returns a reference to a stored member, change_, so nothing is copied on every keystroke. set_autos returns the record by value. autospace returns the whole font units it shifted.

Undo has to be cheap, so I keep only one frame: the pairs touched by the last editing step that records one. set_models, set_value, set_autos and set_independent_pair keep a frame. undo restores it. A private frame_record helper builds the cache record for a frame entry. If a pair has no record, the no-pair record should still carry the pair's glyphs so undo knows what to restore. Other private helpers remove a user-set autopair and merge source feedbacks. unset_user_set_auto drops a user-set autopair of no known frequency from the cache and from autokerning. get_user_set_autos is empty before the first run.

Edge cases worth stating in the comments follow. A tracking group of -1 means No kerning. kernable refuses a pair in these cases: either side is in No kerning, either glyph lacks an outline profile, or the narrower glyph has no positive width. add_models and add_independent_pairs take stored pairs in font units, and a flag decides whether known pairs take the new values. any_value_contradictions compares stored models and independents against this master without changing it, so it is const. pairs_for_glyph rounds its values. adjust_sidebearing must leave the models facing the moved side at their distance.

The implementation file needs all these bodies, and the caller side probably needs a look to wire them in. Tests should pin down several things. The change record must come back in its three forms. Font-unit round-tripping must hold, with values rounded for pairs_for_glyph. A single undo must restore the pairs from before set_value or set_models. kernable must reject each of its three failing cases. A contradiction must be reported when a stored model disagrees with the master.